The window is getting a basket: a place to collect files and folders, see how much space they would free, and then move them to the trash, delete them permanently, or copy their paths. None of its labels, confirmations, guard messages or toasts exist in Spanish yet, so Spanish users would see gaps or fallback text. The basket's whole vocabulary needs Spanish wording that is natural and consistent with the other translation tables.

The Spanish table, kSpanish, currently ends with the toast for incomplete streamed scans. The basket needs a new set of strings: the title, an item count, the apparent and on-disk sizes, the "frees" line, the trash, delete, copy and empty actions, a permanent-delete confirmation, progress and rate, the guard reasons, the no-trash fallback, the done and failed toasts, and a click hint. The English, Portuguese, Polish, Russian and Dutch tables are getting the same fields in the same order under a "The basket in the window" comment. I am adding the Spanish entries at the same spot so that each designated initializer follows the declared member order, which C++ requires.

Every {} placeholder has to match English in count and position. basket_confirm_text keeps its three and its line break, and basket_items uses the "singular|plural" form. Spanish needs two plural forms, the same number as Portuguese and Dutch, where Polish and Russian use three. I use "Cesta" like Portuguese, and the informal voice with the ellipsis character as the other tables do. If any basket field is left out, it will probably be zero-initialized and then show up as blank text. A test should check that every locale fills every basket field and that its placeholder count matches English.